In the rounded-receipts test that checks take-back tax is the same on every record, the lookup of the report's summary band is hard to read. The fully qualified band type repeats on every line and pushes them past a comfortable width. Tidy it so the test is easier to scan, with no change in behaviour.

The test builds a PaNodokluLikmem menu report for the earliest REALIZ date and lays it out into bands with layoutBands. It then finds the first band whose kind is Summary with std::find_if and checks cell 3 against the booked amount formatted to two decimals. The logic is correct. The trouble is that platform::report::Band is spelled out three times, in the vector type, the lambda parameter and the enum comparison, which wraps the lines and hides what is being compared.

I'll add a block-scoped using-declaration for platform::report::Band inside the test body, not at file level, so it can't leak into other tests or clash with other names. The namespace stays explicit on layoutBands, so it's still clear where the layout comes from. With the shorter name the lambda fits on one line, which reads better. This only changes spelling, so the assertions stay as they are and no new test is needed. Passing the existing test as before is enough.